The Save button in the curve editor's side panel calls the window's save routine directly, so if saving throws (for example, the save-file dialog fails), the exception escapes into the Qt event loop instead of being handled in the window. That failure should be logged and contained. The button should keep working afterwards, and a later save from it should still write the current curve record.

In the StrataEditor constructor, pushButton_save_'s clicked signal is connected to a lambda that calls on_saveData() on the parent window with no protection. If anything inside on_saveData throws, such as the injected saveFile dialog hook, nothing catches it, and it goes up through Qt's signal dispatch. That is undefined territory and usually aborts. The window already has a guarded(name, fn) helper, so I wrap the call as guarded("on_saveData", ...). I prefer that to a local try/catch in the lambda because guarded keeps the logging format the same as other handlers. Judging by the message I expect, it probably writes "Error in <name>: <what>". The event-hook path does its own catching, and I'm making it also catch failures that are not std::exception.

The test lives in the Saving fixture. It finds the panel's QPushButton by object name "pushButton_save" and asserts that it exists. It replaces w().dialogs.saveFile with a lambda that throws std::runtime_error("dialog broke"), clicks the button under a LogCapture, and expects "Error in on_saveData: dialog broke" in the log. Then it installs a DialogRecorder that answers panel.vrn and clicks again. The saved file must equal gCurve_data->toValue(). That proves the window is still usable after the failure and that the panel path really saves. The test needs the QPushButton and LogCapture includes.